The session-level undo test and the UI undo test each build the same fixture by hand. That fixture is 张三 with four originals, three photos in 入库 and two in 精修, and the setup loop is copied between the two files. The fixture should be defined once, so the two suites stay in step and a future change to it only has to be made in one place.

Right now SessionUndo::SetUp makes the 入库 and 精修 folders itself. It then walks a std::tuple table of folder, prefix and count, and writes o1–o4, s1–s3 and r1–r2 as 40×30 photos, raising the hue by 35 for each one so every photo has its own colour. The Undo fixture in the UI tests carries the same loop word for word. Both need the same shoot, so the setup belongs on the shared PhotoTree test helper, as a const member next to makeFolder and writePhoto. A base fixture would not work, because one test derives from ::testing::Test and the other from StationTest. The description of the shoot belongs in the helper's header comment. Each SetUp then only calls the helper and points back to it, and this file no longer needs <tuple>.

The helper must reproduce the same file names, counts, sizes and hue sequence exactly, or the undo tests that depend on particular photos would change. After the move, SetUp still sets the photo root first, still asserts that openCustomer reports nothing, and still chooses 入库 as the project. The existing undo tests serve as the check that the fixture did not change.